The web server sources put the pointer and reference marker next to the parameter name, and short if-bodies get their own line. The rest of the project binds `*` and `&` to the type and keeps short guards on one line. Bring these files into line so the code reads one way and diffs stay clean.

In this header, the declarations of StartWeb, SaveScrape and WaitForLastScrape write their pointer and reference parameters as `TDralWebSvr *web` and `const AnsiString &token`. The neighbouring web server, picture and header sources do the same. Some of them also break single-statement ifs, such as the Stopped check or the loopback test, across two lines. Nothing is wrong in behaviour. The issue is only that these files disagree with the project's preferred layout. The most consistent fix is to reformat the whole set of files together rather than touch one file at a time.

For this header that means only moving `*` and `&` onto the type. No signature, name, or comment changes meaning, and SaveScrape's wrapped parameter list stays wrapped. The matching definitions probably live in another source file, and that file still needs a look so that both sides match. No new test is needed. The existing build and tests passing unchanged is the check, because the compiled result should be identical.